The test data cannot yet exercise placed rider starts. A placed start draws its rider from the rider model file that every rider model slot names, "bikes/rider.cmp". The test image has no such file: the name probably falls into the per-team bike branch and comes back as an ordinary bike. The course object streams also have no start records that place riders on the grid.

The fake image should serve a proper rider model:
- three drawable parts (a body and two wheeled sides);
- no animated textures;
- a bike record the race can ride, sized like the four-point chassis.

Each course should also carry grid start positions, so rider placement code can be tested end to end.

Today the model builders produce bike blocks and a minimal model, but no rider model. `BuildBikeModelBlock` centres a bike between a front and a rear point, and `BuildBikeModelFile` packs it per team. `ImageFile` sends anything under "bikes/" to that path. It takes a team number from the characters after the tenth, which makes sense for "bikeN" names but not for "rider.cmp". `BuildCourseObjectStream` joins the trackside cameras and the scenery, and nothing in between places riders. So a reader that follows a rider model slot gets a block with the wrong root layout, and the start placement code has no records to place.

The rider block has a different shape from a bike block, so I'm not stretching the bike builder to cover it. Its parts are not centred. The body sits at the rear axle and faces -z towards the front axle, 100 units away. Each side is placed at its own rear wheel and carries both wheels of radius 16, the beam between them and a guard. Those dimensions match the race's four-point chassis, 100 long and 40 wide. I'll write two part helpers, one for the body and one for a side, and reuse the existing `Part` primitives (`Hull`, `Box`, `Bar`, `Ball`, `Wheel`) and the shared colour constants. The paint is one fixed entry from `kTeamColours`.

The root layout is what matters to the reader:
- words 0 to 6 are seven list pointers: the three parts repeated for each level of detail, with the body alone as the single low model;
- words 7 to 9 are unused;
- words 10 and 11 are zero, meaning no animated textures;
- word 12 points at a bike record.

The bike record is written first, 8-aligned. It has the same seven pointers, six zero words, and then words 13 to 18 holding the two wheel reference points as float bits at z of minus and plus half the length. Words 19 through 32 are zeroed. I'll describe this layout in the header comment so the reader side and the test agree on it.

In `ImageFile` the exact name check has to come before the "bikes/" prefix branch, or the rider file would never be reached. The reader seeds also need a model file carrying the rider block under a header of 3, next to the existing slots. Its slot number should be the next one free.

For the starts, I'll add a stream of eight records of the rider start type (2) with flag byte 0xFF. Each record holds the course direction as 4.12 fixed-point x and z components, taken from section 1 (the start line) towards section 2. The distance between them is clamped to at least 1 so a degenerate course cannot divide by zero. Slot n sits in row n / 2, 200 units back plus 250 per row, 150 to one side or the other by parity. Each record sits 40 units above the start line and carries its slot index at offset 20. The stream is built unterminated and spliced after the cameras, whose end record has already been trimmed, and before the scenery, so the final stream keeps a single terminator. Other start types probably ignore these fields, and that should be confirmed where they are read.

A test should pin down several things:
- the rider file served for "bikes/rider.cmp" unpacks to a block whose root has three distinct parts in the expected order;
- words 10 and 11 are zero;
- word 12 resolves to a record with wheel points at z -50 and +50;
- a course stream now contains exactly eight type-2 records with slots 0 to 7, and still parses through to the scenery.